The Ethernet device tests are flaky on a loaded machine. Some of them assume that a fixed sleep of 20 or 50 ms is enough for a TCP answer or a UDP datagram to arrive. Others put hard upper bounds on elapsed time, such as 470+150 ms or 6000 ms, which a busy CI host can exceed. The tests should wait for the condition they depend on, not for a guess at how long it takes. Each upper bound should follow from the timing it checks, with room for load. That way a slow machine does not fail a correct driver, and a real hang still fails.

Today several tests in this Ethernet device suite sleep and hope. The TCP cases ZeroTimeOutReceivesNothingAndLeavesTheData and QueueClearDropsWhatWaits wait until the simulator has seen one request. Then they sleep 50 ms and assume the 72-byte answer is sitting in the socket. DatagramsForAnotherDeviceAreKeptForIt sends datagrams over loopback and then calls settle(), which polls FIONREAD on the process UDP socket only until some byte is there. After that it sleeps 20 ms more. AFullQueueKeepsTheNewestSeventeen and TcpAndUdpOpenJoinsTheProcessSocket do not check arrival at all, only sleep. Under load, the answer or the later datagrams may not be queued yet, and the test then reads an empty or short queue.

The fix is to wait for the actual precondition with a generous, scaled deadline. For TCP that is simple: poll FIONREAD on EthernetDevTcpSocket() until at least 72 bytes wait. The deadline is t4kvrtest::scaledWaitMs(5000), so it grows with the environment's scaling.

For UDP, FIONREAD is the wrong measure. On a datagram socket it reports the size of the next datagram, not the total, so it cannot tell me that the second of two sends has landed. Counting datagrams by reading them would consume what the device is meant to read. Instead I read SO_MEMINFO and take SK_MEMINFO_RMEM_ALLOC, the receive memory the kernel charges to the socket. Each queued datagram raises it. So sendArrived() records it before sendFrom() and polls until it is strictly greater. That means every send is confirmed to have arrived before the next one goes out. It needs linux/sock_diag.h for the index constants, which is fine for a Linux-only test. The datagram-for-another-device test also keeps its order guarantee this way. One edge case: if getsockopt fails, queuedMemory returns 0, and the wait then ends at its deadline with a clear message. I use ASSERT_LT inside a void helper, which only returns from the helper. The caller continues, but the failure is still recorded with the payload named.

The upper bounds also need grounding. In SilentDeviceFailsTheReceiveAtItsDeadline I first assert that the record's uRxTimeOut is 470. The lower bound then clearly comes from the device's own setting, and the upper bound becomes 470 plus t4kvrtest::loadSlackMs() instead of a fixed 150. What the test really checks is that the receive ends, not how precisely it ends. In RefusedConnectionIsAFailure, the 6000 ms limit becomes a bound built from the timing header r7zztiming.h: R7ZZ_ETH_CONNECT_TRIES times the sum of R7ZZ_TMO_ETH_CONNECT_WAIT_MS and R7ZZ_TIM_ETH_CONNECT_PAUSE_MS. That is the time tries would take if each one sat out its full connect wait. Staying under it shows the refusals were immediate, and the bound stays right if those constants change. I should probably check that this product is comfortably above the 2900 ms lower bound.

The same pattern applies in the console, serial and simulator tests that change alongside this. They wait on input bytes or on the simulator's counters instead of sleeping, and their bounds use loadSlackMs. So this suite stays consistent with them.

What the tests should pin down is unchanged in substance. A zero time-out returns 0 and leaves the answer queued. A queue clear drops it. UDP datagrams for another device are kept, strangers' datagrams are dropped, and a flush empties the queue. The full queue keeps the newest seventeen. The receive deadline and the refusal timing stay within bounds derived from configuration. The only difference is that none of it now depends on the scheduler being prompt.